Two pixel tests compare what gets drawn against PNG pictures kept in the assets folder: the compositor frames test and the picture-draw test. Each carries its own copy of the same machinery. Each finds the assets folder from __FILE__, writes new pictures when an environment variable is set, and otherwise allows each channel to be off by up to 2. The two copies already differ in how they load pictures and in what they report. A third such test would add a third copy. I want one shared way to check a drawing against its kept picture. Each test should keep its own assets subfolder and its own write variable.

Today the compositor pixels test has its own picturesFolder(), which works back from __FILE__ to assets/compositor. When the compiler gives a relative path, it resolves it against the folder of /proc/self/exe. Its check() writes the compositor's cairo surface as a PNG when KT_WRITE_COMPOSITOR_PICTURES is set. Otherwise it loads the PNG through cairo and paints it into an ARGB32 surface. It then counts pixels whose largest channel difference is over 2 and expects that count to be zero, reporting the largest difference. The picture-draw test does the same job another way. Its referencePath() points at assets/picture-draws. It writes through Image::pngData() when KT_WRITE_PICTURE_REFERENCES is set, and it loads with Image::fromFile at the drawn image's scale. Its farApart() reports the first pixel that is off, with both values and the position.

The tolerance and the layout are the same, but the code is duplicated. The duplicates have already drifted: one works on cairo surfaces, the other on Image, and they report failures differently. I will pull this into a shared helper header, KeptPictures.h, with a single function, testing::expectLikeKept. It takes the drawn image, the assets subfolder name, the picture name, and the name of the environment variable that switches on writing. Passing the variable name keeps each test's existing switch unchanged, so anyone's workflow for regenerating pictures still works.

The helper should work on std::shared_ptr<Image>, not on cairo surfaces. The picture-draw test already has images: contextScene and compositedScene both return them. The compositor test can hand over comp.snapshot() in place of comp.surface(). That lets the compositor test drop its direct cairo include, the hand-rolled ARGB repaint and compare(). Staying at the Image level also means the helper can use pixelAt and fromFile, which the picture-draw copy already relies on. The alternative would be to keep cairo in the shared code and convert the Image users to surfaces, which pushes everyone down to the lower level for no gain.

There are edge cases to keep. A null drawing should fail clearly, as compareWithReference's ASSERT_NE did; the helper should keep that, and the compositor test still asserts comp.surface() is non-null first. Pictures of different sizes must fail rather than be read out of bounds; both old versions guarded against this. A missing kept file should fail with its path. When writing, the subfolder must be created first. The folder lookup must still handle a relative __FILE__. The helper now lives in a shared header, though, so its __FILE__ will be the header's own path, not the test file's. I need to check that walking three levels up from the header still lands at the project root, or compute the root some other way. I also have to make sure the snapshot of a cairo surface gives the same pixel layout as the surface did, so the existing compositor PNGs still match within 2/255.

Other work follows from this. The picture-draw test loses its filesystem, fstream, cstdlib and Error includes and its namespace alias, and gains a kWrite constant for its variable name. The compositor test loses cairo, cstdlib, cstring and filesystem. Both include the new header. The build has to compile the header's code into both test programs, if the helper is not header-only.

The proof is that the existing kept pictures still pass with no regeneration: every scale in both tests, first and moved frames, context and composited scenes. Setting each write variable should rewrite the pictures into the same subfolders. I would also like one quick check that an image deliberately off by 3 in one channel fails, so the shared tolerance really is "more than 2".